The Parâmetros Gerais screen has several rough edges. Tabbing through the form lands on invisible stops: the scrolling panels take keyboard focus but show nothing when they have it. Making the window taller grows the questionnaire panel instead of the lists below it. A branch that has no parameter record yet just shows empty fields, with no hint that the user should press Alterar to create them. The data folder field and its button inside the "diretório" group show up in bold, like the group's caption. The screen should behave and look as a user would expect.

Right now both subPageGroup and createQuestionarioPage build a QScrollArea and leave its focus policy at the default. That makes each scroll area a Tab stop that draws no focus indication, so the user presses Tab and nothing seems to happen. The contents inside the scroll areas are what should get focus, so I set Qt::NoFocus on the scroll areas themselves, both the generic "scb"+stem ones and scbQuest. The children keep their own focus policies.

The splitter splPar gets initial sizes of 81 and 200, but there are no stretch factors. Without them, when the window grows, Qt spreads the extra height over both panes. The questionnaire panel in pane 0 is a fixed amount of content, and the lists in pane 1 are what benefit from more room. So I give pane 0 a stretch of 0 and pane 1 a stretch of 1. I keep setSizes as it is, because it still sets the starting split.

For a branch that has no parameter record, I plan to use a TDBEmptyNotice bound to dtsFilial. It goes right under panFilial and above pgcFilial, and it says: "Esta filial ainda não tem parâmetros: use Alterar para criá-los." The header declares it as lblSemParametros. Presumably the notice shows itself only when the dataset is empty, but I should check that against its implementation. I can't just disable or hide the page control instead, because the user still needs the form in order to press Alterar.

The bold problem comes from grbDiretorio: it is set to bold, and its children inherit that. dbeDiretorio currently gets setFont(font()), but the form's own font could already be bold, and btpDirFolhaPag isn't reset at all. So I take the form's font, explicitly clear bold, and apply it to both widgets. That way only the caption stays bold.

For tests, I want to pin down a few things. Tab order should never land on a QScrollArea. After a resize, the questionnaire pane should keep its height while the lists pane grows. The notice should be visible for a branch with no record and hidden once the record exists. The edit and button in grbDiretorio should not be bold. The existing grid test scrolls to the CDINSPECAO column rather than the column it then checks, and making it scroll to that column fits with this pass.